The optimiser's header and the files around it are wrapped at an older, narrower line width. Declarations such as ParseGenTexts and the TGen constructor are broken across two lines even though they would fit on one. The trailing comments on the population limits and the per-generation operations are also aligned unevenly. The code should follow the project's current formatting: a wider column limit and consistent comment alignment. Mixed layouts make diffs noisy and reviews harder, and behaviour must not change.

The header declares ParseGenTexts and the TGen constructor across two lines. It also pads the trailing comments on kMinPopulation/kMaxPopulation with one space more than they need and gives those on CreateGens/ShowGens three spaces fewer than their neighbours, so those comment columns don't line up with the rest of their groups. Nothing here is wrong functionally. The file simply doesn't match what the formatter now produces with the wider limit, so whenever someone touches it, unrelated lines churn.

Rather than hand-editing only the lines that bother me, I'm rerunning the formatter over the affected sources. That way the header, the implementation of ValidateGenOptions/ParseGenTexts/PrepareGenStart, the headless-run wrapper, and the warranty and failure-file loaders all come out in one consistent style. Joining the parameter lists and realigning comments is purely whitespace. The signatures keep identical parameter order and default arguments (rng still defaults to nullptr), and every user-visible message string keeps its exact text; only where the lines wrap changes. The if/else-if chain that sets GenerationsText is one place where the formatter splits lines rather than joining them. I'll accept that rather than fight the tool.

This shouldn't need new tests. The existing suite should still build and pass unchanged, and that is the check that the reformat really is behaviour-neutral. I'll double-check the concatenated Russian messages in ValidateGenOptions and LoadRead by eye so that no space got lost at a rejoined boundary, since tests probably compare some of those texts literally. I'll also check that the formatter configuration is what other files will be formatted with. Otherwise the next edit would undo this.